The report's design-basis and reinforcement notes describe rules the calculation no longer follows. They still present temperature steel as a fixed 3/8" bar at one spacing and minimum steel without the ACI 318-99 references. The spacing limit is given only as a multiple of the thickness. Ductility, minimum bar spacing, centimetre rounding and the limits of the coefficient method are not mentioned at all. Design warnings beyond shear and temperature do not appear in the verifications. The printed report should state the rules actually applied, with their ACI 318-99 clauses and the numbers for this project's f'c and Fy. It should also list every design warning, so an engineer signing it knows what was checked and what was not.

The report is the document an engineer reads and signs, so every rule it names has to match the design code. Right now several do not. In `SeccionRefuerzo` the legend for the "Temp" row says the temperature steel is `kBarra3_8` at `kSeparTemperatura`, as if that spacing were fixed. In `SeccionBasesDiseno` the minimum-steel row prints a ratio and an area with no reference. The maximum-spacing row says only `kSeparacionMaximaEspesores` times the thickness, and the temperature-steel row repeats the fixed bar and spacing. The design side now works differently. `CuantiaContraccion(p.Fy)` gives a temperature ratio that depends on Fy. `MinimoVano` applies the minimum ratio to the thickness, not to d. `SeparacionVano` rounds spacing down to whole centimetres and caps it at `SeparacionMaximaVano`, which adds an absolute limit. `SeparacionTemperatura` takes the smallest of several limits.

The cause is simply that the report text was written against the old rules and hard-codes their wording. The fix is to build each row from the same functions and constants the design uses, so the printed numbers cannot drift away from the calculation. The temperature legend should print `CuantiaContraccion(p.Fy)` as a fraction of b h, with the 3/8" bar at `kSeparTemperatura` "or less". I compute the Fy string once, ahead of the rows. The spacing constants now live in the `aci` namespace, so the report has to include `design/NormaAci.h` and use `aci::kSeparacionMaximaEspesores`, `aci::kSeparacionMaxima` and `aci::kVecesEspesorSeparacion`.

I could write the rules as a generic paragraph with no numbers, but the numbers are what a reviewer checks. So I print them. The ductility limit uses `CuantiaMaxima(p.Fc, p.Fy)`, written out as 0.75 rho b with the beta1 rule. The minimum bar spacing uses `SeparacionMinimaBarras(kBarra3_4)`, quoted for the largest bar. The rows for the factored load, the section design, minimum steel, maximum spacing, temperature steel, ductility, minimum spacing and the verifications cite their ACI 318-99 clauses. The minimum-steel row also needs a caveat: under negative span moment only the area minimum applies, which is what `MinimoVano` does on that branch. A separate row explains that every spacing, for spans and supports alike, is taken down to the whole centimetre, and that added support steel does not exceed 1.00 m.

The "Momentos" text needs to be more precise about when a slab counts as one-way: one span at least twice the other, and a ratio of exactly 2 spans in X. It should also say that edge-free cases use their base case's load term, so a slab and its rotated image give the same moments. Continuous supports get their own row. It covers stiffness 1/L or 0.75/L and cantilevers or stiffness-free slabs imposing their moment on either side. It also states that the result does not depend on the order of the two slabs. A "Verificaciones" row lists what is checked. Then I add a "Limitaciones del método" paragraph: no pattern loading of the live load, Poisson's ratio neglected, per-metre moments applied across the whole width, and line loads on a free edge taken only by case 13.

`SeccionVerificaciones` needs one more table for the remaining warnings, `t.avisos` with `kColumnasAvisos`. Its column layout has to be defined with those columns, and I should confirm the recalculation fills `avisos`. Non-ASCII titles go in as explicit UTF-8 bytes, like the other accented text.

The tests should pin down a few things. A generated report should contain the temperature ratio for Fy 4200 and for another Fy. The ductility figure should match `CuantiaMaxima` for the project's f'c and Fy. The avisos table should appear whenever warnings exist. The existing report golden files will probably need updating because the basis text changes.